Today only the main window's interface gets the application's wiring: File > Exit and plotting of imported CSV columns work there. Windows opened later do not get it. That covers further figure groups, torn-off figures and new windows. A figure window whose interface could not be built is skipped entirely and shows nothing. Every window's interface should quit the program and plot CSV imports into that window's own active figure. A window without an interface should still draw its assigned figure. There should also be a way for the application to render such an interface-less window's figure on request.

Right now init_runtime calls wire_windowed_context on the first window's context, and only when a window manager exists. That function does three jobs. It points the curve editor at the keyframe interpolator, hands the knob manager to the ImGui layer, and installs the quit callback and the CSV plot callback. The CSV plot callback captures that context's figure manager and ImGui layer. The result is that every window the window manager builds afterwards has no quit path and no CSV plot target. In the session's draw loop, a window whose ui_ctx is null is simply skipped with a continue, so a figure window that failed to get an interface stays blank.

The cure for the wiring is not to call the function again from each place that opens a window, because there are several: figure groups, detach, new windows. I'll have the window UI setup hold a hook, set_on_window_ui, that runs on every window's context once it is built. open_windows installs it right after set_ui_setup, before any window exists, and I rename the function wire_window_ui because it now serves every window. The knob manager stays special to the first window, so I move that call inline into init_runtime. The curve editor's interpolator binding should probably move into the UI setup itself, since it belongs to each window's context and not to the application; I need to check that the setup does it. The CSV callback still captures ctx.fig_manager and ctx.imgui per call, so each window plots into its own figures, and I update the comment to say so.

For interface-less windows I'll add a shared draw_bare_window helper. The session loop uses it in the ui == nullptr branch: it requests a redraw on a pending resize, draws when rendering, and waits idle when several windows share the pass. App::render_secondary_window exposes the same path: a null window, a missing backend or a missing renderer does nothing, and otherwise it draws with FrameClock::steady(). The header promises nothing for a closing window or an unregistered figure; that has to hold inside draw_bare_window, so I'll confirm it there. Shared interface animations should advance once per frame, not once per window, so begin_interface_frame runs once before the window loop.

Tests should check three things. A second window's quit callback ends the run. A CSV import in a second window lands in that window's active figure. A window with no ui_ctx still renders its figure, and render_secondary_window is harmless with a null window.